The two radio buttons that choose pull-up or pull-down for the 16 inputs do nothing when clicked. Choosing one should update the picture, tell the analyser which pull to apply, and remember the choice in the saved settings so it survives a restart.

Today RadioButton5Click and RadioButton6Click are empty, so the user's pull choice never reaches the analyser or the settings file. The file comment already claims the command comes with the input pull, but nothing is sent. Both handlers need the same sequence and differ only in their values: pull-up sends P1 = 1 and stores "1", pull-down sends 0 and stores "0". I put that sequence in one private helper that both call instead of writing it twice. The helper redraws and presents the empty screen, so the picture reflects the checked button. It then calls SendCommand(cmdPull, P1), writes Setting into Settings.PullSetting(), which the header note describes as line 6, and calls SaveSettings().

The header needs the helper's declaration. SendCommand presumably does nothing without an attached device, since WriteCommandReport is documented that way, so clicking before the analyser arrives still saves the setting. A test should check that each button sends cmdPull with the right byte and that the saved line holds the matching "1" or "0".